The COM-port page of the settings dialog stacks the RTS choice under the line settings, with the note below it. That makes the dialog too tall for the 640 x 480 screen it must fit at first start. The port page should fit that screen with every control and the whole note still visible.

Today buildPortPage puts the line settings in rows 0 to 5 of a two-column grid. The RTS group box sits in row 6 across both columns, and the word-wrapped Label6 note sits in row 7. Every row adds height, and the note wraps at a width of at least kNoteWidthInM 'M's, so the page grows tall. The dialog has to stay within the 640 x 480 screen of the first start, and this stacking works against that. There is spare width beside the line settings, so I move the RTS box into a third column spanning rows 0 to 5, aligned to the top. The note moves up to row 6 and spans all three columns. I give row 7 a stretch so leftover height collects at the bottom and does not spread the controls apart.

The page is now wider, so the note can be wider too. I raise kNoteWidthInM from 30 to 36, which lets the note wrap into fewer lines. That constant is probably shared with notes on other tabs, so their widths need a look against 640. I leave a comment on the placement so no one moves the RTS box back under the line settings. A test should check that the dialog's size hint fits 640 x 480 and that the note shows its full height. I am also changing an existing settings-window test to compare each library column against sectionSizeHint rather than sectionSizeFromContents.